The text reader for values keeps its tokenizer (whitespace skipping, punctuation, words, JSON numbers, string escapes and surrogate pairs) and its grammar in one file. Nothing outside that file can reuse the tokenizer. That matters for anything else that needs to cut the same syntax into tokens and report faults in the same form: an editor helper, a second reader, or tests that check token-level errors directly. I want the tokenizer split out so it can be reused and tested on its own. Parsing results and every error message and offset must stay exactly as they are today.

The reader is built in two layers. The first layer is the anonymous-namespace `Lexer`. It cuts the text into `Token`s with the kinds kEnd, kPunctuation, kString, kNumber and kWord. Strings have their escapes resolved into `Token::string`, and a number is marked `whole` when it has neither a fraction nor an exponent. The second layer is `Parser`, which builds the `FlValue`. Both layers report problems through a file-local variadic `fail`, which formats a message into `ValueTextError` and returns false. The lexer also relies on `is_word_character`. Because all of this lives in an anonymous namespace, nothing else in the project can tokenize the syntax or reuse the error helper.

The clean cut is to move `Token`, `Lexer`, `is_word_character` and the failure helper into their own header and source pair, `value_text_lexer.h`, and have this file include that header. The parser uses `Token::Kind`, `Token::is`, `offset`, `text`, `string` and `whole`, and calls `Lexer::next`, so those all have to become part of the public surface. Once `fail` leaves the anonymous namespace it needs a name that will not collide with anything else, so I call it `value_text_fail`. It must keep the G_GNUC_PRINTF(3, 4) annotation so the compiler still checks every format string against its arguments. The call sites here change only in that name. Their offsets, formats and arguments stay exactly as they are, including the typed-list range message with the G_GINT64_FORMAT bounds.

Another option is to leave the lexer where it is and expose only a thin wrapper. I prefer the full move. The lexer already has a narrow, self-contained interface: a constructor taking the text and an error pointer, plus `next`. Splitting the code along that existing seam keeps the grammar file focused on the grammar. `to_int64` and `to_double` stay in this file because only the parser converts number text to values. The lexer only validates the shape of a number.

Several includes become unused here. `<algorithm>` was only for `std::min` in the lexer, and `<cstdarg>` was only for `fail`. The lexer's new source file has to pick both up, along with `g_unichar_to_utf8` and the other glib character helpers. `<cerrno>`, `<cmath>` and `<cstdint>` are still needed here for the number conversions and range checks. The lexer still assumes what its comment says: the text is valid UTF-8 with no NUL bytes, so `peek` can use '\0' to mean the end. That guarantee comes from `value_from_text`, which runs `g_utf8_validate_len` before building a `Parser`. Now that other callers can construct a lexer directly, the header should state that precondition explicitly. The build files also need the new source added, which still needs a look.

The behaviour has to survive the move unchanged, so the move itself must not alter any logic. That covers:
- the number grammar, including the rule that swallows trailing word characters, '.', '+' and '-' so that "01", "1x" and "1.2.3" are each one malformed number;
- surrogate-pair handling, including the "lone surrogate" error and the offset of the second `\u`;
- control-character rejection inside strings;
- the two forms of `unexpected_character`: a quoted character for printable ASCII, and U+XXXX otherwise.

For tests, the existing parser tests should pass untouched, and they should pin down exact messages and offsets for the cases above. The lexer can now be tested on its own. Those tests should check the token kind and offset sequence for a mixed input, the `whole` flag on "1", "1.0" and "1e2", an escaped string's resolved bytes next to its written `text`, and the error offsets for malformed numbers, bad escapes and unclosed strings.